The score-to-measure search treats success and failure chain items differently from every other model. For them, the expected score depends on a category guessed from the target score itself, rather than on the measure alone. The result is a score-to-measure relationship for chain items that need not rise steadily with the measure, so a raw score may not map to one clear measure. It also disagrees with how the rest of the analysis scores those items by the categories they reach. Person and item measures for chain items should come from an expected score and variance that depend only on the measure, as they do for the other models.

Today `expect` has two branches. For models where `uses_step_chain` is false, it returns the mean of `compute_category_probabilities` and a variance equal to the sum of k²·p[k] minus the squared mean. For the chain models it works out a category c from the target score as `nint(group.top * target / max(maximum, kEps))` and calls `compute_success_failure_step_probabilities` at that c. It then sums p(1−p) over the steps as the variance, and for model 'F' adds `max(c − 1, 0)` to the score. The target and maximum reach `expect` only for this purpose, passed down through `bracket_search`'s `expected_at`, `side_expectation` and `block_expectation` as the extra `t` and `r` arguments.

That is the cause of the trouble. During the search the function being inverted is not a function of the measure alone, because the category it evaluates at shifts with the target. Two different targets can therefore see differently shaped curves, and nothing keeps the expected score monotone across scores. The 'F' offset is a further discontinuity that jumps with c. The information used for the step size is a step-level Bernoulli sum, not the variance of the score being matched. Meanwhile the observed score for a chain item is its category, so the quantity we are matching against is a category score, not a count of steps.

I'm dropping the chain branch entirely rather than patching the choice of c, for example by fixing c at the top or at 0, the way other reporting code once did. Any fixed c still models step outcomes rather than the category score being matched. Once chain items are scored by the category they reach, the consistent expectation is the mean of the category probabilities, and the consistent variance is their spread about that mean, exactly what the non-chain branch already computes. So `expect` becomes that single path. With `t` and `r` no longer needed, I'm removing them from `expect`, `block_expectation`, `side_expectation` and both lambdas passed to `bracket_search`, so `expected_at` takes only the measure. The person and item searches both pick this up.

The other steps in `expect` are unchanged. The early return when `group.top < 0` stays, as do the clamp of `top` to `kLargestTop` and zeroing the first `top + 1` probabilities. In `block_expectation` the kinds that take the direct p path, with variance p − p², are untouched. `bracket_search` still caps the expected score at `maximum` and stops on non-finite results, so that guard keeps covering anything odd out of `compute_category_probabilities`. Removing the division by `max(maximum, kEps)` also removes a place where a zero maximum was only masked.

The same inconsistency is probably present wherever chain items' expectations are formed from step probabilities at some chosen category. The DIF cell expectation takes a category argument for this. The contrast table's residual signs pick the top category for 'S' and 0 otherwise. Outfit and option frequency tallies may need category-probability weighting for chain items too. Those should move to the category-probability mean so every table agrees with the measures. Any remaining caller that needs per-step probabilities should pass the category explicitly rather than have it inferred.

Tests should pin down several things. For a chain item, `expect` must return the same mean and variance as `compute_category_probabilities` gives at that difference. A score-to-measure table for a test containing 'S' and 'F' items must be strictly increasing in the score, with the same measure found for a score whatever the starting point. Results for non-chain models must be identical to before. An 'F' item must no longer show an offset that depends on the target.